The device-choice code, which parses the device options and describes the choice, also builds the USB driver and the clock. That ties plain option parsing to libusb, the simulated logger and the system clock. It should depend on none of them, so that parsing can be built and tested alone.

Right now the device-choice source includes the libusb driver, simulated logger and system clock headers only to serve MakeUsbDriver and MakeDeviceClock. The header forward-declares Clock and UsbDriver for them. Everything else there, like ParseUsbDeviceId, TakeDeviceOptions and DescribeDevice, is pure text and environment handling. Anything that links the parser therefore drags in every backend. I could hide the includes behind the forward declarations, but the source would still reference CLibusbDriver, CSimulatedLogger, CSimulatedClock and CSystemClock, so the link dependency would remain.

So I am taking both factories, their declarations and those includes out of this module. The choice logic has to live somewhere else: a simulated device gets CSimulatedLogger or CSimulatedClock built from SimulatedPath, and otherwise CLibusbDriver with UsbIds or CSystemClock. Every caller of the two factories then needs a look and repointing, and any file that relied on the removed includes coming through transitively may need its own. A test should pin that the parser builds and links without the backends, and that the relocated factories keep the same simulated-versus-USB selection.